Several places in the program cut a path down to its folder or test whether a name ends with a given suffix, and each carries its own private copy of that logic. The copies disagree: some return "." or drop the trailing separator when others return an empty string and keep it. The archive lock and temporary-archive code has its own pair too. This drift makes path handling hard to trust and easy to break. The wanted outcome is one shared behaviour for "folder part of a path" and "ends with" across the program, including the archive locking code. Lock and temporary file names must not change.

In the archive locking file, two helpers sit in the anonymous namespace. `FolderOf` cuts a path at its last '/' and returns everything up to and including the slash, or an empty string when there is none. `EndsWith` is the usual size check followed by `compare`. `ResolveArchiveTarget` uses `FolderOf` to join a relative symlink target onto the link's folder. `ArchiveLockPath` and `CreateTemporaryArchiveAt` use it to build names next to the target. `CreateTemporaryArchive` and `SweepTemporaryArchives` use it to choose which folder to open, falling back to "." when it is empty. `IsArchiveLockFileName` and `IsTemporaryArchiveName` use `EndsWith` against `LOCK_SUFFIX` and `TEMPORARY_SUFFIX`.

The trouble is not this file alone. The same two helpers are copied around the project with different rules. The profile code's `FolderOf` returns "." when there is no separator. The file-copy code's version returns "/" for a root path and otherwise drops the trailing slash. `EndsWith` exists in the engine bindings and the clamscan runner, and the scan report spells the comparison out inline. I want one definition of each in `plat`. Each caller should handle the "no folder" case where it matters, instead of each copy quietly choosing its own answer.

For the shared folder helper, I take the convention this file already uses: keep the separator and return "" when there is none. That way the string concatenations here (`FolderOf(path) + target`, `FolderOf(targetPath) + "." + ...`, `FolderOf(targetPath) + name`) need no change in meaning. An empty folder joined to a name gives a bare name, which is right relative to the working directory. A trailing-separator folder such as "a/" or "/" opens fine with `O_DIRECTORY`. So the switch to `plat::FolderOf` and `plat::EndsWith` in this file should change nothing observable. The shared version splits on `kFolderSeparator` rather than a literal '/'; that is probably '/' here, and I will confirm it. I put `FolderOf` next to `FileNameOf` in the paths module, both built on one `SplitPath` returning folder and name, so callers that need both parts cut the path only once. `EndsWith` goes in the text header, which this file now needs to include.

The other callers need adjusting to the new convention. `Profile::Store` uses `SplitPath` and substitutes "." itself. The copy code uses `SplitPath` with a "." fallback and no longer gets a slash-stripped folder. `CTemporaryArchive::Create` drops its own root special case, because `FolderOf("/x")` already yields "/". The scan report's `Finding` keeps its strict `>` length check and only replaces the inline comparison. I still need to look for other private copies.

Edge cases I check: a path with no slash (folder "", callers fall back to "."), a path directly under root ("/name" gives "/"), and a relative symlink target in the working directory. For `IsArchiveLockFileName` the length guard stays strictly greater than one plus the suffix length, so a bare "." plus suffix is still rejected. In `IsTemporaryArchiveName` the minimum-length check comes before `EndsWith` and the index arithmetic, so nothing can go out of range. `CreateTemporaryArchive` and `SweepTemporaryArchives` call `FolderOf` twice, which is harmless.

Tests should pin the shared helpers: `FolderOf` on "a/b", "b", "/x" and "a/" (giving "a/"); `SplitPath` returning both parts; and `EndsWith` with an empty suffix, an equal string and a suffix longer than the text. For this file, tests should show that `ArchiveLockPath` on "dir/file" and on a bare "file" gives the same lock names as before. The lock-name and temporary-name predicates should still accept and reject the same names. A relative symlink chain should still resolve to the same target.